When the reference server has several accounts, signing in should only work with a user's own password. Today that does not seem to hold: a password that belongs to one account may be accepted under another name, including a name that is not configured at all. The request log and audit trail then name someone who never came. A name and password should be accepted only when both belong to the same configured entry, matched exactly.

The Basic authentication check probably asks whether the password matches some stored hash in the credentials, not whether it matches the hash stored for the name the client sent. Checking that way lets any name through, even with a single account. With two accounts, "anna" with staff's password, or "nobody" with either password, probably gets through, and the request is then recorded under the claimed name. The fix is to look up the entry by the exact user name first and check the password only against that entry's hash. An unknown name is refused outright rather than falling back to any other entry. I do not want to case-fold or trim the name to be lenient, because the name is what ends up in the log. So "STAFF", "staff " and an empty name must all fail, just as "S3CRET" or "s3cret " fail as passwords.

To pin this down I want a parameterized test with two accounts built from `Credentials::Parse` over `HashPassword` output. It posts to `/quickstats.php` and expects 200 only for the two true pairs and 401 for every crossed, unknown, empty, wrong-case and whitespace-padded combination. Most cases fail on purpose, so I raise `failedSignInsPerSecond` in the config. Otherwise the sign-in limiter could turn later cases into a different refusal and hide what is being tested. Each failure message carries the user and password so a wrong status can be traced to its case.